When a send fails, the only way to learn the cause from the mail client is to dig through the text log of the last call for its "<error>" entry. Callers cannot tell a refused connection from a time-out, a TLS failure, a DNS failure or a server refusal. They also cannot get the server's reply code without parsing text. The client should report each failure as a structured value. The value should give the kind of failure, the reply code and reply where there is one, and a message for the user. The value must never contain a password. The log should stay available for tracing the server conversation.

Today every failure ends up as a line written through m_pLog->Error. The caller then reads lastErrorText(), which is the log of the whole call. The sender side has to strip that log down with something like FirstErrorEntry to get a readable message. Nothing tells it what kind of failure happened or what the reply code was. So tests can only check text fragments, and the sender cannot decide anything based on the kind of failure. I want the client to keep a CMailError m_LastError and expose it through a LastError() accessor. Begin() resets it to kind None, so a successful call leaves no stale failure behind.

All failure paths should go through one private Fail(error). It stores the error, masks the secrets in both m_Text and m_ReplyText using the same secrets the log holds, and also writes the masked text to the log. That way lastErrorText() keeps its "<error>" entry. Errors that the SMTP and POP3 clients throw carry their own kind and reply code. Plain std::exception becomes kind Local, and an empty MX lookup or a failed one becomes Local or Dns. The thrown type is probably best renamed so it does not clash with the value type, and the POP3 client's comment needs updating. CMailSender should take LastError() directly instead of parsing the log. Tests should pin down the kind and reply code for each refusal, and check that Failed() is false after a success.